The French messages put an ordinary space before colons and semicolons and inside the guillemets « ». When a dialog or terminal wraps a line, the colon, semicolon or closing guillemet can land alone at the start of the next line, or an opening « can be left dangling at the end of one. This affects error messages about serial ports, locks, settings, command-line options and the help text. These spaces should never break, and the French should follow normal typographic rules wherever it is displayed.

The French strings passed to Textes::tr are the source texts and the default language. Their spacing is meant to follow French typography, with a space before « : » and « ; » and inside guillemets. Right now that space is a plain U+0020. In VerifierPeripheriqueNumeros, VerifierPeripheriqueNoyau and VerifierPeripheriqueOuvert, messages like "c'est le multiplexeur des pseudo-terminaux : chaque ouverture…" or "parmi « %3 », pas parmi les terminaux" can therefore be broken at that space. The same applies to the lock messages ("port occupé : …"), the settings parser ("ligne %1 : %2", "clé inconnue « %1 »"), the option checks and the Aide help text. Any word-wrapping widget or narrow terminal is free to split there. The result is a colon or » orphaned at the start of a line, which reads as a typo.

The fix is to replace those specific spaces with non-breaking spaces inside the string literals themselves. The catalogue would then carry the correct text, and every caller and every translator would see it. I considered normalising spaces at display time, in a helper or in Ecrire, but that would only cover some outputs. It would also apply French rules to other languages and hide the intent from translators. Changing the literals keeps the visible text identical and only changes how it can wrap. The escape wording and the arguments stay as they are.

Edge cases need care. Only the space directly before : and ; and the spaces just inside « and » change. The colon in "%1:%2" for major:minor numbers has no space and must stay untouched. The help text also contains "Initialisation › Langue" with the single guillemet ›. The literal must stay valid UTF-8 in the source file. I need to check that the file encoding and the tr() calls treat it that way, so the character is not mangled into two bytes of Latin-1. Lines that were merely continued, such as "partir vers la carte", have no such punctuation and stay as they are.

Because these strings are translation keys, changing them changes the lookup. The translation catalogues probably need regenerating so existing English or other translations still match instead of silently falling back to French. The same sweep has to cover every source file that holds French user-facing text, not just this one. That includes the port selection, option parsing, settings parser, lock handling and help.

A test should pin this down. It should scan the French source strings, or the messages produced in a few failure paths, and assert that no ordinary space precedes :, ; or », and that none follows «. It should also check that "%1:%2" still formats as major:minor with no space. Any existing test that compares full message text will need its expected strings updated to the same spacing.